Much of this dialog code runs well past the project's line width. Constructor initializer lists, `connect` calls, formatted message strings, nested ternaries and long enum and array declarations sit on single lines that overflow side-by-side diffs and narrow editors. Empty constructor bodies are squeezed onto one line in some places and not in others. I want these files brought to one consistent layout within the width limit, so that review and merges stop being noisy. Behaviour must not change at all: the same code should compile to the same result, only laid out differently.

At the moment the `TFormSelNamedRecord` constructor puts `FKind` and `FOwnDataBase` on one long initializer line. The `QMenu` paste action, the F4/F5 `QShortcut` connections, the page label built in `fillGroups`, the loop bound in `groupChanged`, the `selectID` call in `showEvent`, the error message in `PasteName` and the map-loading lambda in `ButtonUsesClick` each run past the width in the same way. `TFormSelSwitch`'s constructor is written on one line with an empty `{}` body. Nothing here is wrong in behaviour. The trouble is readability and consistent style.

The probable cause is that code was written or pasted without the formatter being run at the project's column limit, which looks to be about 100 columns. Some files drifted from the layout the rest of the code follows. Fixing that by hand, one line at a time, would give uneven results and would drift again. So I run the formatter over the affected files and accept what it produces. That includes the places where it looks a little odd, such as `++id` landing on its own continuation line in the `groupChanged` loop, or the trailing `: nullptr` of the ternary aligned far to the right under its `?`. Hand-tuning those would only be undone by the next formatter pass.

The same pass reaches the neighbouring files that share the style problem. `TRecordBox` and `TOptionGroup` get their long parameter lists and the nested ternary in `eventFilter` broken up. The conditional-branch forms get their long option lists wrapped and the `TIfKind` enum put one value per line. The monster-action tables get their string arrays and `kRanges` reflowed into aligned rows. Empty constructor bodies such as `TOptionGroup`'s become braces on their own lines, matching the change to `TFormSelSwitch`. I should check whether other files in the project have the same overflow and include them, so the style does not stay half applied.

The risk to watch is accidental change of meaning. Member initializer order still follows declaration order, and only a line break is inserted between `FKind` and `FOwnDataBase`. `FDataBase` still depends on `FOwnDataBase.get()` having been initialized first, exactly as before. String literals must not be split or altered. The Spanish UI texts, including accented ones like "Ver la situación" and "Héroe", have to stay byte-identical, since names are handled as Windows-1252 elsewhere and the source encoding must not shift. Array initializers keep their element counts and order, so `kBasicActions`, `kConditionTypes` and `kRanges` still hold eight entries each in the same sequence, and the enum values keep their order and so their numbers.

I do not touch logic. There are no renamed identifiers, no reordered statements and no new includes, so reviewers can confirm the change quickly by comparing the files with all whitespace, line breaks included, stripped out. Any difference still visible after that is a mistake.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no behaviour moves. The most useful thing to pin down is that the formatter, run again over these files, reports nothing left to change. A format check in the build or CI would keep the layout from drifting back, though whether one is already set up still needs a look.